The Win32 and GTK tab control, list view and combo box wrappers repeat the same boilerplate in every file. Each Win32 file has its own handle-cast helper and its own copy of the "find the dialog item and check its window class" test in Attach. Each backend also stores the user's selection and copy callbacks and defines identical setters for them. I'd like that shared plumbing written once, so that a fix lands in one place. Behaviour must stay the same: Attach still refuses a missing or wrong-class control, and selection callbacks fire exactly as before.

In the Win32 tab control, every use of the stored handle goes through a file-local `Hwnd` helper that casts the `void*` kept in `Impl::hWnd`. `Attach` looks the control up with `GetDlgItem`, reads its class name into a 32-wide buffer, and compares it case-insensitively with `WC_TABCONTROLW`. The list view's `Attach` does the same thing with `WC_LISTVIEWW` and has its own identical `Hwnd`. The `OnSelChanging`/`OnSelChange` callbacks live in `Impl` on both Win32 and GTK. Each backend defines the same two one-line setters, and the combo box and list view repeat that pattern for their callbacks.

Nothing here is broken. The cost is duplication, and the class check is the part most likely to drift if someone edits one copy and not another. The callbacks are storage that doesn't depend on the platform at all, yet each backend keeps its own copy and its own setter definitions. Two cleanups follow from that. First, `Impl::hWnd` can be typed as `HWND` inside the Win32 implementation, so the casts vanish. That works because `Impl` is private to the backend and never leaks the Win32 type into the public header. Second, the callbacks can move out of `Impl` into the public class, with the setters inline in the header.

For the class check, I'll put a single helper next to `Narrow` in the Win32 dialog code. It takes the owner, the id and the expected class name, and it returns the `HWND` or null. It keeps the existing rules: a null owner, a missing item, a failed `GetClassNameW` or a mismatched name all give null. Each `Attach` then reduces to one call and a null check. I'm not turning this into a templated attach base for all controls. That would need a shared base class or mixin, and it would tangle with how each control wires its own notifications and subclassing. A plain function is enough.

Moving the callbacks means every reader switches over. In this file, the `OnNotify` lambda reads `m_selChanging`/`m_selChange` directly. `Impl::SelectByUser` reaches them through `self`, which `Impl` already holds and uses in `OnKey`. The GTK tab control's switch-page handlers go through `self` the same way, still under `bQuiet`. The list view's copy and menu callbacks and the combo box's change callback get the same treatment in their own files. The explicitly deleted copy operations in the tab control header can go. A class holding a `std::unique_ptr` member is already non-copyable, so nothing becomes copyable by accident.

Some details need care. `PlacePage` still gets the page's handle from `GetSafeHwnd`, which keeps returning `void*`, so that one cast stays inline. The destructor keeps its `IsWindow` guard before removing the subclass. The callback members are declared after `m_pImpl`, so they are destroyed before it, but that happens after the destructor body has already removed the subclass. Handlers set before `Attach` must still work, and they do, because the storage no longer depends on `Impl`'s state.

Tests should pin down four things. `Attach` returns false for a null owner, an unknown id, and a control of another class, and it accepts a tab control regardless of the class name's case. A keyboard-driven selection calls the changing handler, then the change handler, and then moves focus to the tabs if the focused window is hidden. `SetCurSel` still fires neither handler. On GTK, programmatic changes made while `bQuiet` is set stay silent.